Today the deck-reading core has to be handed a window host, and it calls back into the main window while it reads, to hide menus, load, show or hide the editor, resize card A and activate forms. The command-line tool and the tests have to pass a do-nothing or recording host for this. The reading code should not touch windows at all. It should report what happened, and the main window should decide what to show. The visible behaviour after an open, whether cancelled, failed or successful, must stay the same.

Right now MDIfrmTovan2000 implements OpenFileHost, and files_.open(context, *this) passes the window itself into the reader. CardAB, ReadDeck and ReadDeckFile all carry an OpenFileHost&. ReadDeck calls requestEditorUnload when card A/B fails and hideEditor when Card_C fails. The file menu toggling, the small card-A resize and forceFormActivate are presumably spread through the same path. This couples the core to the GUI. It is also why NoWindowsHost and the tests' RecordingHost exist. I'll drop the host and have the open command return an OpenFileResult instead. It carries what to do with the editor (Untouched, AskedToUnload, Hidden, Shown), whether the file menu items come back, and whether card A gets the small size. ReadOutcome gains CardARejected, tracked through a new cardARejected flag in ReadingState, and NoneChosen for a cancelled dialog.

On the window side, openWith hides Create New and Open itself while the dialog is up. It then applies the result in a new showOpenResult: it closes the editor window for AskedToUnload (still refused while CloseAllowed is clear), sizes card A before showing it, and always ends in activateAfterOpen, which is the renamed forceFormActivate. loadEditor, showEditor and hideEditor lose their override and stay public. Tests should now assert on the returned outcome and result rather than a call log. In particular they should check that a card-A rejection and a Card_C failure produce the same editor dispositions the host calls used to.